The audio interface counts the device's position and the ring's size in bytes. Every caller, including the output test, then divides by four to get frames. The interface should speak in frames, the unit the mixer and the browser's worklet already use. That way no caller has to know the byte layout, and backends whose device counts frames don't have to fake byte counts.

Today the output thread, PlayModule and the output test all work in frames. The interface, though, hands the ring to the device as a byte length and reports progress as a byte count, so each caller multiplies or divides by 4. That factor is 16-bit stereo leaking out of the Windows wave API. The web backend already keeps a frame counter, so it would have to multiply just so the caller can divide again. I'll make the interface frame-based: the prepare step takes frames, and the progress query returns frames played. Any byte conversion then lives only in the backend that needs it. On Windows, that means turning frames into the buffer length, and dividing the device's TIME_BYTES position by four, with a frame-size constant.

One edge case is the wrap. The byte counter wraps at 2^32, so after the division the frame count drops back to zero at 2^30 frames rather than 2^32. That is probably far beyond any realistic run, but it still needs a look before I promise more than "a counter that wraps".

The test keeps the same check. It takes the count before and after StopModule, calling the frame query directly, and still pins down that the thread never runs ahead of the played block and doesn't fall far behind.